The private messages posted to the main frame are described in several places under different names: one enum in the main frame header, another in the console link's messages header, and yet other names used by the bridge tests. The numbers agree, but the names do not. Several main-frame names and handlers describe a different payload from the one actually posted under that number, so 0x800E is called a unit list but carries a library-edit parser. I want a single table of these messages, named for what the main frame does with each, so sender and receiver cannot drift apart again.

Today the main frame header declares `EMainFrameMessage` with `kMsg*` names for 0x8001 through 0x8012. The console link header declares `EConsoleLinkMessage` with the same numbers under `kLinkMsg*`, and adds `kLinkMsgDataSet` at 0x8013. The bridge tests compare against a third spelling: `kEmuMsgResetMeters`, `kEmuMsgZiraUnitList`, `kEmuMsgLibEdit`. The main frame's dispatch table mixes these. Most entries use its own names, but `OnDataSet` is bound to `kLinkMsgDataSet`. Because every table uses the same numbers, it all works, but nothing ties the names together.

The names and the handler bodies do not match. 0x800A is called `kMsgLibEdit` and handled by `OnLibEdit`, but that handler calls `EmuApplyLibEdit`, which applies and acknowledges a library entry. 0x800E is called `kMsgUnitList`, yet its handler only applies a parser. 0x800F is called `kMsgLibMessage`, and its handler applies the parser and hands its kind to the synchronisation, which is what a unit list needs. The bridge test for the unit-list feed agrees with that reading, since it expects the unit-list post on the number the frame calls "LibMessage". The same swap affects 0x8011 and 0x8012. The handler for 0x8011 also notifies the sync state, yet it carries the "reply" name, while 0x8012 only applies its parser.

My plan keeps every number and every handler body bound to the number it has today. I will only rename, so that each name says what the frame does with the message. 0x800A becomes `kMsgLibEntry` with `OnLibEntry`. 0x800E becomes `kMsgLibEdit` with `OnLibEdit`. 0x800F becomes `kMsgUnitList` with `OnUnitList`. 0x8011 becomes `kMsgUnitLibMessage` and 0x8012 becomes `kMsgUnitLibReply`. One option would be to keep the frame's enum and fix only its names, but that leaves two tables that can drift again. Instead, the console link's header becomes the one table, as `EPostedMessage`, with a comment on each entry giving wParam and lParam. The main frame header includes it and drops its own enum. I will also list the dispatch entries in numeric order so the table reads against the enum.

The values must stay byte-for-byte the same. Messages are posted from the MIDI input thread and matched by number at the frame, so any shift would silently route a parser to the wrong handler. That would mean a wrong apply or a missed acknowledgement, not a compile error. For the same reason I will keep the handler bodies untouched and move only their names.

Other places have to follow. The member declarations in the main frame header need the new names and order. The test doubles that push `kLinkMsgDataSet` and `kLinkMsgUnitInfo` move to `kMsgDataSet` and `kMsgUnitInfo`. The bridge tests switch from the `kEmuMsg*` names to the shared ones. Whatever defined the `kEmuMsg*` spellings, probably the bridge header, should stop defining them, and that still needs a look. Several headers have moved into subfolders such as `app/link`, `app/panel` and `app/bridge`, so the includes here have to use those paths.

Tests should pin the mapping from each feed to its number. A unit-list feed must post `kMsgUnitList`, a library-edit feed its own name, and a meter switch-off must post `kMsgResetMeters`. Ideally one test also checks that the data set still posts 0x8013. For the frame side, the most useful test posts each number and checks the observable effect. For example, 0x800F should reach the synchronisation with its kind, and 0x8011 should notify the sync state.